Without a GPU, the browser's own process still loads a software OpenGL driver, though GTK there is kept off OpenGL. The process should load no OpenGL drivers at all. The programs it starts, such as the page process, must still find their drivers normally.

Today `ToolkitGraphicsChoice` sets `GDK_DEBUG` when no GPU render node is present and puts it back for child processes. `warm_up_software_gl` then starts a thread that initialises a surfaceless Mesa EGL display, so the driver stays loaded in this process. I want the opposite: this process should load no driver. libglvnd reads `__EGL_VENDOR_LIBRARY_DIRS` once, at the first EGL call. So I point it at `/dev/null`, make one cheap `eglQueryString` call, and restore the variable right away. I do this only when `GDK_DEBUG` was actually changed. A libEGL without libglvnd ignores the variable and loads its driver as it always did. Leaving the variable set is not an option, because the page process probably needs its drivers.

The warm-up thread, its join in the destructor and the call to it in `main` all go. The restore has to hold in both cases. If the variable was unset, it must stay unset. If the user had set a value, that exact value must come back. The test pins both: unset stays unset, and "/opt/gl" survives a `ToolkitGraphicsChoice`. Both hold whether or not the test machine has a GPU.